When a console READ gets a line that holds too few values, the run ends as if the input had run out. It exits with the end-of-input status and reports "end of input". That misleads users, because the input did not end. A short line should count as an input error. It should report too few values on the input line, exit with the I/O-error status, and zxrun's help should say so.

Right now zx_eof_read_ always reports "end of input" and sets ZX_STATUS_END_OF_INPUT. A console READ takes one line, so a list-directed READ(*,*)A,B given a line holding only "1" reaches that same end-of-file handler. The exit code then says the input was exhausted, when the real fault is a short line. I can tell the two cases apart using input_records. If no record has been read yet, the input truly ended. Otherwise, a line was consumed and it came up short, so I report "too few values on the input line" and set ZX_STATUS_IO_ERROR. Both paths still set the status only when it is still ZX_STATUS_OK.

zxrun's help text for exit code 3 needs to mention the short-line case. While I'm in that file, the missing-entry message should also stop claiming that only main programs beginning with PROGRAM get an entry routine. It should just say the converter writes the entry for a main program, named by NAME= or by the program's own name. I should probably confirm against the converter that a main program without PROGRAM now gets one too.

A test should feed the lines "1" and "2" to a program doing READ(*,*)A,B. It should expect ZX_STATUS_IO_ERROR and the exact debug message that carries the source location. The existing end-of-input test still pins down the zero-record case.